Normalizing a glyph bitmap to its fixed-size sample grid is a hot path in text recognition. When no downscaling is needed, every source row is expanded to one byte per pixel, and then each of the 64 sampled columns is read one at a time to build that row's mask. For ordinary text glyphs this per-column work dominates. On x86 machines that support AVX2, the row mask should be built several columns at a time. The output must stay bit-for-bit identical to what is produced today, and behaviour on other machines, and for very wide glyphs, must not change.

Today, when the scale `s` is at most 1, `NormalizeInto` calls `ExpandRow` to turn each packed row into bytes in `pixels`. It then builds the 64-bit row mask with `SampledMask` over `pixels[xs[k]]`. The sample positions `xs` are fixed for the whole glyph: `left + (k * IW) / kSide`. That means the gather pattern is the same for every row, but it is recomputed as scalar loads every time. The block-count path for `s > 1` is a different problem, and I am not touching it.

Because `xs` is fixed, I can precompute a byte shuffle once per glyph. I split the 64 samples into eight groups of eight. For each group I keep its first column and the offsets of its eight samples from that column. If every group spans fewer than 16 columns, one 16-byte unaligned load from the first column followed by `_mm_shuffle_epi8` gathers the eight bytes. For this to be usable, `xs[8g+7] - xs[8g]` must be below 16 in every group. The pick table fills its upper eight lanes with 0x80 so those lanes come out as zero. The expanded bytes are 0 or 1, so a 16-bit left shift by 7 moves each value into its byte's top bit without any spill between bytes. `_mm_movemask_epi8` masked to the low eight bits then yields the group's bits, which I place at `8 * g`. That matches the bit order the scalar path uses, with sample k at bit k, and is probably what `SampledMask` does, but I should confirm. I considered AVX2 gathers instead, but they work on 32-bit lanes and would still need packing afterwards. Reading bits straight from the packed source would throw away `ExpandRow`, which the fallback still needs.

The 16-byte load can run past the end of the expanded row when a group starts near the right edge. So the work buffer needs `kSampleReach` extra bytes, both in the stack array in `WorkBytes` and in the requested size. Those bytes must be zeroed once after `stride * 8`. Lanes picked from them are never selected by the shuffle, but the read itself has to stay in bounds. `ExpandRow` never writes the tail, so a single memset before the row loop is enough.

The fast path has to be chosen at runtime. The shuffle function is compiled with `target("avx2")` and used only when `HasAvx2()` reports support. That function is only declared here. I still need to define it somewhere, probably on top of a cpuid builtin, and make sure the intrinsics header is included under the same x86 guard. On other architectures the code compiles to exactly today's loop. If the shuffle is unusable because a group spans 16 or more columns (glyphs over roughly 112 pixels wide), I fall back to `SampledMask`, so wide glyphs behave as they do now.

Edge cases to watch: a glyph whose last group begins within 15 bytes of the row end, which exercises the padding. Strides above `kStackStride`, which take the heap buffer and must also get the extra reach and the zeroing. A glyph that is one pixel wide, so every offset is 0. And the boundary where a group spans exactly 15 columns (usable) versus 16 (fallback).

A test should normalize a spread of random bitmaps of many widths and heights with the AVX2 path forced on and forced off, and require identical maps. It needs widths on both sides of the span limit, widths near stride multiples so the right-edge read hits the padding, and at least one stride large enough to use the heap. Running under a memory checker would also show that the tail read stays inside the buffer.